When there is nothing to count, the CLI should report failure. Today `words` on a page with no visible text, and `gather` or `export` over a site list whose only page cannot be found, presumably exit as if they succeeded. Scripts need a nonzero status to tell "nothing found" apart from real results, the same way `find` already does.

The exit-status table test already expects `find` to exit 1 with "Sentence NOT Found." when nothing matches. I want `words`, `gather` and `export` to follow the same rule: exit 1 when they end with zero words. There are two cases to cover. One is a saved page whose only content is a script block, so it has markup but no countable text. The other is a site list naming a single URL that the test server answers with not found. For these I expect status 1 and empty stdout. That means `export` writing to "-" must print nothing at all, not a header or an empty table. I still need to check how each command decides its status. The likely approach is a shared "no words counted" check at the end of each command, rather than treating a fetch error as fatal. A list that has some good pages should still succeed.

In the test, I add both fixture files next to the sentences file and extend the case table. This pins down status 1 and empty stdout for all three commands, and the existing cases stay as they are.